The case tables in the NumberField tests for key filtering and the focus-loss range check are hand-aligned, with trailing comments pushed into wide columns. They do not match the layout the project's formatter produces, so running the formatter over the file leaves a diff and any formatting check on it probably fails. The file should be brought in line with the formatter's output so it stays stable under formatting. No test case, expected value or message may change.

Both tables are brace-initialised lists of Case structs, one entry per line, with trailing comments padded by hand. In TypedKeysAreFiltered the comments start around one column. In RangeIsCheckedWhenTheFocusLeaves they start at a much wider column chosen to clear the longest message string. The formatter does not keep that padding. It aligns trailing comments only across a run of consecutive commented lines, so the range table ends up with its first comment on its own, a shared column for the "empty reads 0" and "equal to a bound passes" pair, and another one-off for "min above max: all fail".

I take the formatter's output as it is rather than wrapping the tables in formatting-off markers. Markers would keep the hand layout, but that region would then drift by hand from the rest of the file. The one awkward result is in the key-filter table: the formatter packs the short {2, "1.25", 4, "9", "1.25"} entry and the {0, "-5", 0, "-", "--5"} entry onto a single line. The "always passes" comment then sits after both entries, although it is really about the second. That is only a readability cost. The order and contents of the cases stay exactly the same, so the loops run the same checks.

Nothing else needs editing, because no identifiers, expected strings or bounds change. What I check is that each entry survives character for character. That covers the "--5" result, the 2.5/1 min-above-max pair, and every "The value of numAmount cannot be ..." message. Both tests should still pass unchanged, and running the formatter again should produce no further diff.